Reminder pages, the reminder page container and the zodiac set list each handle yes/no questions and error messages on their own. Some use optional callbacks that fall back to message boxes; the zodiac list uses its own internal question callback. Tests and embedders need one consistent, injectable way to answer questions and see errors across all of these widgets, so that no real message box can appear by accident.

Today ReminderListPage keeps two optional std::function members, m_ask and m_showError, set through setAsk and setShowError. When they are unset, ask falls back to askYesNo and reportError falls back to showError, both with the page as parent. ReminderPages forwards the same setters to its pages and keeps its own m_showError for reportError. ZodiacSetList sets up a private m_question lambda and calls showError directly. With several injection points and silent fallbacks, a test that forgets a setter gets a modal dialog.

I'll pass a Prompts reference through the constructors of ReminderListPage, its subclasses, ReminderPages and ZodiacSetList, and route everything through m_prompts.askYesNo and m_prompts.error. Each keeps its dialog parent: the page itself, m_important, or the zodiac widget. A required reference means a missing prompts object is a compile error, not a runtime fallback. The setters go away, so every caller that used them, and every place that builds these widgets, probably needs updating. Tests should check that questions and errors reach the injected Prompts with the expected caption and text, and that deleting a zodiac set is skipped when the answer is no.